Opening a company database whose schema is one version behind the current one is rejected today with the same version-mismatch error used for a newer schema. That blocks users with existing databases: an older schema should be brought up to date on open, so long as the database really is ours. Newer schemas and foreign databases must still be refused as they are now. The printed creation scripts must keep creating every table and, on PostgreSQL and SQL Server only, the two description functions exactly once each with all arguments filled in.

The engine check currently treats any stored schema version other than the current one as fatal. The data rows cover a current version (accepted with no message), a newer one and an older one (both rejected with `versionFailure` filled in with the stored suffix), and an empty or unrelated database (rejected as foreign). The need is to stop treating the older version as an error and upgrade it in place. So the "older" row no longer belongs in this table of outcomes. Its expected result is now a working, migrated database rather than a message, and that probably needs its own test that opens an older schema and checks the stored version afterwards. The "newer", "empty" and "other tables" rows keep their expectations.

The upgrade probably has to touch the server-side functions `FNCG_CG24_CONTO` and `FNPC03_ANAGPDC_COGE`. `scriptsCreateEveryTable` pins one of them to a verbatim head per dialect, with parameter lists and the `RETURNS TABLE` line. If the function text moves, that head has to be kept in step by hand, and it tests formatting rather than the thing that matters. I could update the literal strings again, but that brittleness would come back with the next upgrade step.

What matters is how many times each function is created. If the creation script and the upgrade code come to share function text, a slip could emit a function twice, or drop one. So I will drop the `functionHead` column and compare `script.count` for each of the two `CREATE FUNCTION` prefixes with one on PostgreSQL and SQL Server and zero on SQLite. That also covers the old SQLite case, which returned early after checking that no function appeared at all. The check that no `?1`–`?4` placeholder survives catches unfilled arguments in every dialect. The SQL Server `GO` separator check after the `N'Multiattività:'` literal stays as it is.

The edge cases are mostly in the engine check. A stored version newer than ours must still fail, because we cannot downgrade. A database with none of our tables must still be reported as foreign rather than treated as an ancient version to migrate. The tests should pin down both of these.